The password dialog has two separate tests: one for its layout and one for masked input and returning text only on OK. The layout test only builds a fresh dialog that has never been shown. Real callers often keep one dialog, run it, change the first caption and build it again. Nothing checks that the edits and buttons still follow the longer caption on a dialog already run and confirmed with OK. I want one test that follows that whole sequence on a single dialog, so a problem with state left after a modal run cannot slip through.

Today `PasswordDialog.EditsFollowTheLongerCaptionAndKeepTheMargin` creates a new `TskPasswordDialog`. It loops over two captions, "User name:" and "The name you log in with:", and calls `BuildForm` for each. It checks that both edits start at 24 + L + 5, where L is the wider of the caption and "Password:" in the label's font. It also checks that the dialog is 121 + 24 wider than that, and that the buttons sit at W/2 - 8 - 73 and W/2 + 8. The other test, `PasswordCharactersAndTextsOnlyOnOk`, sets item text, drives `ShowModal`, expects `mrOk`, and reads back "operator" and "secret". The two tests never touch the same instance, so reusing a dialog after a modal run is not covered.

I will fold the layout loop into the end of the input test, after the texts are read back, and rename the test to cover both parts. I could instead add a `ShowModal` call to the layout test. That would repeat the input setup, and it would still leave two tests for one run-then-rebuild story. Appending the loop keeps one setup and makes the order explicit: show, confirm, change caption, rebuild.

There are edge cases. `BuildForm` is now called again on an instance that already built and ran a form, so the new form must take its widths from the current caption and not from anything left over. The second caption is probably wider than "Password:", so L should switch to it, and the assertion's `<< caption` message shows which pass failed. Because L is measured in the label's own font, the exact font does not matter. The test should pin the edit positions, total width and button positions on that reused dialog. I still need to check whether any test filter or listing refers to the two old names.